Tree-column entry cells keep only a bare pointer to their record. If the record goes away while a cell, or a copy of it, is still alive, drawing or clicking the cell uses a dangling record. Cells should keep their record alive for as long as the cell exists, matching the other entry cell types.

Today x3b1d7e42CocoaTreeColumnEntryDataCell stores __entry as a plain pointer. setEntry is an inline assignment, and copyWithZone copies the pointer straight across, so nothing ties the record's lifetime to the cell. The sibling cells (entry, column, tree entry) and the tree-column item wrapper are moving to holding their record through nuv::plugin::HeldRecord. This cell should follow the same pattern so that all of them behave alike. I'll declare a protected destructor that releases the record and a bool __held flag. I need the flag because hold can report that a record isn't counted, and releasing such a record would be wrong. setEntry moves out of line.

In setEntry I call hold on the new entry before releasing the old one. That way setting the same entry again never drops its count to zero in between. initWithEntry has to set __held, and copyWithZone should route through setEntry so the copy holds the record on its own. A cell made by initWithCoder: probably needs a look so that __held starts false. Tests should check that a record outlives its last row while a cell or a copy still references it, that it is released once the cell is destroyed, and that re-setting the same entry keeps the count balanced.